The stocktake window cannot record a credit card's balance correctly. A card that owes money has a balance below zero. The window accepts digits only, so a leading minus keeps the change button disabled, and the amount is refused anyway.

Users need to be able to count a card as a negative figure. Every other storage place must still be refused with "数値を入力して下さい" when the figure is below zero.

The stocktake should also follow the same ledger rules as transfers and imports. When the ledger turns a count down, the user should see why, not a false "処理完了".

Today the `textChanged` handler on `m_money` enables `m_henkou` only when `BasGeneral::isDigitsOnly` accepts the whole text, so a leading minus disables the button. In `execute`, `Amount::parse` refuses anything that is not a plain non-negative number. The write is done by hand inside `withWrite`: it reads `H_money` from `Hokan_T` and throws `DbError` if the place is missing. It then updates the balance and inserts a `Ktanaorosi_T` row with the old and new amounts, the reason and today's date. This path knows nothing about cards. Meanwhile the transfer window and the importer already let a card go below zero, and they are moving onto a shared `Ledger`.

The stocktake write should go through that same ledger, and a negative figure should be allowed for a card. Whether a place is a card is a database question. I do not want a read on every keystroke, so the handler only strips one leading minus before the digit check, and the real decision waits for `execute`. There, `Amount::parseSigned` gives the figure. Only when it is negative do I open a `withRead` to ask `Ledger::isCard`. If that read fails I simply return, because the read has its own error path. A negative figure on a non-card place gets the same "数値を入力して下さい" message as bad text.

The write becomes a single `Ledger(db).stocktake` call, given the name, the amount, the reason and today's `yyyyMMdd`. It returns an `Outcome`. If the ledger refuses, the refusal message is shown only after the connection has closed, as the transfer window does. `m_kekka` is left untouched in that case. Keeping the old hand-written SQL here would leave the stocktake as the only writer outside the ledger's rules. The importer already consults `Ledger::countingStocktake` to treat lines dated before a count as inside it. So the stocktake rows had better be written by the code that also reads them.

Edge cases. A lone "-" passes the digit check only if `isDigitsOnly` accepts empty text, which needs a look; either way `parseSigned` should reject it, and that gives the message. "--5" leaves "-5" after stripping, which is not digits, so the button stays disabled. "-0" parses to zero and takes the ordinary path. The missing-place case used to throw inside the transaction; the ledger probably covers it now, but I should confirm that. The confirmation text uses `amountText`, which should carry the minus sign so the user sees what will be written.

Tests should pin these cases down:
- A card counted at a negative figure writes its balance and a `Ktanaorosi_T` row with the negative `K_amoney`.
- The same figure on a bank or cash place is refused and nothing is written.
- A plain positive count behaves as before.
- A ledger refusal is shown and is not reported as done.